Accepted client connections keep the kernel's Nagle delay on. Sends are already gathered into rounds and pushed out together at the end of each round, so Nagle only holds small writes back waiting for acks and adds latency. Adopted client sockets should transmit without that wait.

When a connected socket is handed to TWSocketClient::Dup, it returns early unless the state is wsConnected, and then it reads the peer address quietly. Nothing touches the TCP options, so Nagle stays on by default. Send now only queues small data and asks the loop for a flush at the end of the round, unless the buffer passes FlushAtOnce or the length is zero. That means each round already coalesces its writes into as few send calls as the blocks allow. With Nagle on, a short tail block can still wait on the peer's delayed ack, which costs latency for request/response traffic and helps nothing.

I'll set TCP_NODELAY with setsockopt right after the wsConnected check, which needs netinet/tcp.h. I'll ignore the return value: if the option fails, the socket still works, only with the old timing, and a peer that has already reset must not cause a raise here. I'll only do this for adopted sockets. Whether outbound client connections should get the same option still needs a look. A test could read TCP_NODELAY back from an accepted connection and check that it is set.